The station's decoded values reach the rest of the program only as ready-made display strings. Every consumer, including the minute tasks that write the rain reference file at midnight, depends on that text formatting and on its stray padding. The readings should instead be handed on as the values themselves, with text produced only where something is shown or written. The midnight rain reference has to keep working as it does now: it is written once just after midnight, not rewritten later that minute, and re-armed from 00:01.

Today the decoder fills a `ReadingTexts` with strings such as `rdattotrain`, built character by character from the group digits. Helpers like `setDigits`, `set` and `setNumberThen` assemble time, day, humidity, temperature and wind texts. `MinuteTaskContext` takes that `ReadingTexts`, and the rain reference at midnight is built from the total-rain text. The test feeds it " 87.4 " but expects the file to hold "87.4", so trimming and formatting are folded into what should be plain data. The value boxes on the main window are also set as text and colour directly.

The decoding step now becomes a call to `wire::decodeBlock` for the group values and `wire::decodeWindRecord` for the wind, writing into a decoded reading. So the minute-task context has to take that decoded reading instead of the texts. In the test fixture the member changes, and the rain total is given the way the decoder produces it: a digit value with a digit count, such as {0x0874, 4}. That is probably nibble-packed digits. `rainReferenceBytes` then takes the same pair, so the file contents are derived from the reading rather than from a preformatted string. Whatever helper formats the file needs a check that its byte layout matches what the text path wrote before.

The test should keep pinning the behaviour. At 23:59:54 no file exists. At 00:00:04 the file is written and `rsmwritten` is set. A different total at 00:00:44 does not overwrite it, and at 00:01:04 `rsmwritten` is cleared again. The smaller total {0x0090, 4} also exercises leading zero digits. Other tests that read box text need helpers or the new reading fields in place of the `Text2` strings.